Several window-level test suites (help menu, exports, calc book, grid copy/drop) each repeat the same setup. Each one resets options, points app data at a temp folder, and creates and shows the main window, and some also repeat a trigger helper. Put this in one shared place so a setup change happens once and fixtures can't drift apart.

The HelpMenu fixture derives from ::testing::Test. Its SetUp resets Options() to a fresh TOptions, sets platform.appData to a temp folder plus "/appdata", builds a TFormTavrel from a ScriptedPlatform, shows it and processes events. It also defines a trigger(name) helper that finds a QAction by object name, and it owns the platform and window members. The Exports, CalcBookCommand and GridCopyAndDrop fixtures carry nearly the same code. Some add a scratch folder, and CalcBookCommand also sets platform.temp. That duplication is the problem.

I'll have HelpMenu derive from a shared WindowTest fixture. Its SetUp will call WindowTest::SetUp() and then platform.clearCalls(), so the calls the window makes at startup still aren't recorded. That step is specific to this suite, so it stays here. The trigger helper and the platform and window members go away, which means the base has to provide them. The reply and path helpers stay. The base also needs to cover what the other suites relied on: folder, and platform.temp for CalcBookCommand, which can become a plain alias of WindowTest. It's worth checking that a single window being shown and processed in the base is enough for every suite. The existing tests already pin the behaviour, so they should pass unchanged.